When the image file is deleted and rebuilt from genesis while earlier state anchors are still in the directory, the next anchor taken must rank above those older ones. Once the journal is trimmed and reclaimed through that new anchor, reopening the directory should start from it and show every acknowledged row. It must not fall back to an older anchor whose journal slots are gone, because that would fail to open or lose data.

The scenario starts with a directory holding two anchors, the second at generation 2. Then current.db is removed, and the node reopens at durable_state_slot 0 by replaying the journal from genesis. The risk is in how the next anchor numbers itself. If it probably derives its generation or its choice of predecessor from the rebuilt image rather than from the anchors on disk, it could come out equal to or below the old ones. Opening then prefers a stale anchor, and after the trim that anchor names slots that no longer exist. I need to check where createStateAnchor gets its generation and how open picks among anchors, and make the generation continue past the highest one on disk.

The test has to make the trim actually matter. So I append noops until the journal's first segment is sealed and record its last_slot. A trim through the new anchor then drops slots the older anchors depend on. Without that, a wrong choice at open could still succeed by replaying from a surviving older anchor, and the bug would hide.

The test should pin down these things. The node rebuilds from genesis with durable_state_slot 0. The new anchor has generation 3. Its global_slot equals durable_state_slot. retainedFirstSlot moves beyond the sealed segment's last slot. After a fresh open, the row count matches every insert and the integrity check passes.